The test for a move where the files on a write-protected stick can be copied but not deleted checks the warning entries by their exact wording. It should instead only check which files are named, so that rewording the message does not break it.

Right now the test takes `meldungen[0].liste` and asserts it has two entries. Each entry must start with the stick path, then "a" or "b", then ".jpg: ins Album kopiert, aber nicht gelöscht". That ties the test to the exact message text and to the full path prefix. What matters here is that both a.jpg and b.jpg are reported as not deleted. The title check "Nicht alle Bilder übernommen!" already covers the kind of warning.

I'll replace the loop with a comparison against a helper, `genannteNamen(stick.pfad())`, which should return the file names mentioned in the list in order, here "a.jpg" and "b.jpg". If that helper doesn't exist yet I need to add it to the test fixture. It should probably strip the given directory prefix and whatever text follows the name. The test should pin down exactly that list of two names, in that order, and still fail on missing or extra entries.